When a product's fetched manifest is rejected and none of it is used, the run log says nothing about it, so a support desk reading the log cannot tell why the product behaved as if nothing were fetched. The log should record the refusal and its reason.

CRunLogReport turns each run event into a readable line in the process's log through CRunLog::Write. It already covers things like the policy read at the start and the NotChecked override. But a product can take nothing from a manifest it did fetch, and nothing in this class records that. The log then looks as though the product simply moved on. I want an entry point that states the refusal with the product and a reason, and that reads like a failed fetch, since the effect is the same.

I am making it a plain method next to PolicyRead rather than an IUpdateReport override. That way the interface and its other implementers stay as they are. The reason travels as a std::wstring, so this header now needs <string>. The caller that rejects the manifest still needs a look so it can call this. A test should pin that the logged line names the product and carries the reason text verbatim.